Patching recordings in place leaves nothing behind to tell what was changed, so a run that goes wrong, or that changes more than was meant, cannot be undone. I want `--log` to name a file where each write is recorded before it is made, with its outcome afterwards. A file must never be written unless its record is already on disk. If the log itself fails, the run should stop cleanly rather than carry on writing unrecorded changes. The logging should add little cost to a large patch run.

Today `PatchFile` does everything for one file in a single call. It opens and locks the file, reads the recording and plans the edit with `PlanEdit`, reading the modification time where `PreserveMtime` applies. It then computes the changed byte runs, calls `WriteEdit`, restores the time and sets the outcome. Nothing sits between "the edit is planned" and "the bytes are written", so a caller has no point at which to record the intent before the write.

The simplest fix is to log and sync inside `PatchFile` just before `WriteEdit`. That costs one sync per file, which is too expensive across thousands of recordings. So I split the work in two. `PrepareFile` opens, locks, reads and plans. It leaves the file open only where it is to be written, and closes the read-only cases itself. `FinishFile` writes, restores the time, sets the outcome and logs it. Between the two, the caller in `Patch` can prepare up to 32 files, append each intent without syncing, sync the log once, and then finish the batch. I keep `EditFile` as the one-file form that makes each intent durable alone. `PatchFile` becomes a thin wrapper that builds a `PlanFile` from the plans map and passes an optional log. Planning is taken as a callable so the same preparation can serve other callers later.

Moving state across the split means `PreparedFile` has to carry the found path, the partly filled `PatchedFile`, the open handle, the intended header, the byte runs, and the kept time and whether to keep it. `ByteRun` moves from the anonymous namespace to the header, since the struct now holds a vector of it.

Several edge cases matter. A refused edit must still report no before or after, as it does now, so I set both in prepare and reset them on refusal. Unchanged and dry-run files report their result straight from preparation. If the log cannot take a file's intent, that file is not written: it fails with "the log could not be written (…); the file is unchanged", and its after is its current header. The outcome is logged only when the intent was logged and the log reports no error. In `Patch`, a "no WAV files" entry finishes the pending batch first, so messages keep their order. `finish` runs once more after the walk. `LogHolds` reports a failed log once, closes it, and stops the run before the next file. Up to 32 files stay open and locked at a time, which seems acceptable. I need to check that `FinishFile` closes every handle it is given on every path.

Outside this file, `Patch` needs the batching and a log parameter, and the `--log` option has to reach it. `WriteLog`, `LogIntent`, `SyncLog`, `LogOutcome` and `CloseLog` come from the write-log unit. I also add a benchmark row that compares a 2000-file patch with and without `--log`, targeting a ratio of at most 1.5.

Tests should pin down several behaviours:
- A file whose intent could not be logged is byte-for-byte unchanged and reported as failed.
- A refused file carries no before or after.
- Unchanged and dry-run files never reach `WriteEdit`.
- With a log, the modification time is still kept.
- Outcomes come out in walk order across batch boundaries and around "no WAV files" entries.
- After a log failure, no further file is touched.
- Runs without `--log` behave as they did before.